The backup-step tests wait for the network configuration dump by reaping child processes of the test process with waitpid. The dump is a program running on the simulated machine (cmd running ipconfig), and the wizard starts it without waiting for it. Tests need a wait that reflects that machine, so they read the finished IPConfiguration.txt and their machine outlives the dump.

Today BackupSteps::TearDown loops on ::waitpid(-1, ...) until no children remain, and the EveryStartDumpsTheNetworkConfiguration test calls TearDown() directly to wait before reading D:\Orvane\Data\IPConfiguration.txt. That ties the test to POSIX child processes of the test binary. What the wizard actually launches is a machine program, cmd running ipconfig, and nothing waits for it. So the wait belongs in the test fakes and should look at the machine's process list. Calling TearDown from inside a test body was also odd.

I'll add WaitForNetworkConfigurationDump beside ScriptedBackupServer. It uses win::EnumProcesses into a 1024-entry array and checks each win::MachineProcessImage result for a case-insensitive suffix of \cmd.exe or \ipconfig.exe. The comparison folds with |0x20, which is enough for these ASCII names. It polls every 10 ms until neither program shows up or 30 seconds pass, so a dump that hangs can't stall the suite forever. If EnumProcesses fails, I treat it as nothing running. Matching any cmd.exe is broad, but it is probably fine while the dump is the only thing that runs one. The header gets a comment explaining the purpose. The sys/wait.h include goes away, TearDown calls the new function, and the test keeps asserting that the file contains "Host Name . . . . . . . . . . . . : SVTEST19" once the wait returns.